Several test files each keep their own helper for reading the launcher's string table. The copies use different buffer sizes and disagree on what a missing string returns. We want one shared way to read table texts so every test reads them the same way.

Here `TableText` loads a string into a 4096-byte buffer and ignores what `LoadStringA` returns. It relies on the buffer starting empty and being null-terminated. Another test file has its own copy with a 512-byte buffer, which could cut off the long warning texts. The resource test has a third copy that returns "(missing)" when nothing loads. `TableTextWithBreaks` builds on `TableText` and adds a carriage return at each line feed. It keeps that job but should rest on the shared reader.

I'll put the reader beside the dialog helpers as `TableString`, since the dialog tests already include that header for `ExpectBox` and the like. It uses `LoadStringA`'s returned length to size the result and gives an empty string when the length is zero or less. That means the check in the resource test that every shown string is present must now test for empty rather than "(missing)". The `IDS_HELP_RESTORE` check must also guard against empty before calling `back()`. The existing exact-text comparisons should keep passing unchanged. They pin down that escapes and quotes come through whole.